The panel engine tests repeat the same boilerplate over and over: reading a panel attribute takes a local variable, an assert and a compare; writing a scratch file into a temporary directory takes half a dozen lines each time; and the "reported exactly once" check is a hand-written counting loop. This makes the tests hard to read and the intent easy to miss. Tighten the file so each check reads as one line, without weakening any assertion. Also pin down that the onTop help box starts hidden when the panel loads, since nothing checks that today.

Several tests read panel attributes the long way. They declare an int, assert that GetPanelAttribute returns 0, then compare the value. ChildPanelsSitInsideTheirParentWhereTheyArePut does this for top, left, width, height and visible. LoadFailuresAreNegative and UnknownCallbackNamesAreReportedOnceAndLeftUnbound each open a QFile in a QTemporaryDir, write bytes, close it and convert the path through toLocal8Bit. The stderr check in the callback test counts occurrences with a for loop and compares the count to 1u. Each pattern works, but the noise hides what the tests are about.

I want two small file-local helpers. One returns a panel attribute. One writes a byte array into a temporary directory and returns the path as a std::string. Inside a function that returns a value gtest does not allow ASSERT, so the helpers use EXPECT. If GetPanelAttribute fails, the attribute helper logs the failure with the attribute number and returns -1. The caller's compare then fails as well, so a failure is still reported, just with two messages instead of an early stop. In the file helper the QFile goes out of scope when it returns, so the data is flushed and the file closed before LoadPanel reads it. The path now goes through toStdString rather than toLocal8Bit. That only matters for non-ASCII temp paths, which is unlikely here. For the single control value in EachLoadIsANewPanelWithItsOwnControls I use the fixture's val helper rather than inventing a third one. I still need to confirm it exists in the fixture namespace with that behaviour, or add it there.

The once-only check becomes "find the first occurrence, expect it present, expect no second occurrence after it". That is exactly equivalent to count == 1 and says it directly. While there, the source file is opened straight from the project dir joined with kFile. The old code built a QFile on a bare relative name and then immediately renamed it. Because QByteArray::replace returns a reference, the read, replace and write chain into one expression.

Some tests can simply be merged. The screenshot test does nothing a separate test case buys us, so I fold it into the bad-handle test, which becomes BadPanelHandlesAndScreenshots. The trailing comment in the discard test moves onto the line it describes. The help-box test is renamed HelpBoxesStartHiddenAndStayAboveChildPanels, and its comment about unmarked controls moves up into the opening description.

The help-box test also gets a new check. Before it makes HelpText1 visible, it asserts TestCtrlShown(main, HelpText1) is false. That pins the load-time state. A help box marked onTop should not pop up on its own just because its z-order handling is special. The existing z-order checks stay as they are: the help widget is above both child panels, and BTNRun is below para1.

Every existing expectation keeps its value. These include top 98, left 8, width 570, height 180, the position QPoint(8, 98), visible 0, the negative results for the junk file, and the UIEBadPanel returns. So the suite should still pass unchanged, apart from the one new hidden-at-load assertion. That assertion is the only behaviour newly under test.